The main window opens at a fixed size every time and cannot be maximized, and any column widths the user sets in the file list are lost. The window's size, position, maximized state and column widths should be remembered in opt.ini and restored on the next start.

EncodeSettings holds the LAME working copy, the Ogg parameters, the output folder settings and the presets. Nothing in it describes the window, so the dialog has nowhere to keep its geometry between runs. I am adding a WindowParm member next to OutFolder, so the settings file loader and renderer can carry a [Window] section beside the three sections the Windows program already reads. The dialog fills it in before saving and reads it back on startup. I am also moving the BE_CONFIG include to lame_enc/BladeMP3EncDLL.h, matching the headers that change with it.

Edge cases. A zero or huge width or height should count as not remembered. A bad Columns list (negative, empty or non-numeric entries) should be dropped. Widths are applied only when their count matches the list's columns. Default settings should render no [Window] section at all. The test needs to pin down the round trip and each of these rejections.